Large folder listings and search results are slow and heavy on memory, because every row gets a full record up front, even though most rows are never read. Listings should instead hold their rows packed and build a record only when a row is actually read. Opening big folders should stay fast, and the rows that are read must still show the same name, hash and path as before.

Today RowText::fill walks the packed bytes by hand. It starts a pointer at rows.bytes plus rows.rowAt[m_row], calls readField three times in a fixed order for key, name and hash, and picks the folder inline with the folderOf.empty() fallback to entry 0. The listing side is moving from making every CloudFileInfo up front in blocks to keeping the rows packed in ListedRows, so that code will need to decode rows too. If each caller repeats the field order and the folder fallback, one of them will drift. So I am giving PackedRows a read(row) that returns the three views and a folderOfRow(row) accessor, and fill becomes a plain consumer of both.

The views in Row point into bytes, so they are only valid while the PackedRows lives. In fill that holds, because the views are turned into a QByteArray and QStrings before m_rows.reset(). The sort key must still be stored before m_keyReady is released. The folder fallback has to stay exact: when folderOf is empty, every row takes folders[0]. Tests should check that key, name, hash and path round-trip through append then read, both with and without folderOf. The listing tests that now take a CloudFileList still need a look.